When the desktop program is ended by a hang-up or a polite kill, for example at logout or shutdown, the running batch is stopped as if the user had pressed Stop, and it is lost. Only Ctrl+C should count as the user's Stop. On the end of a session, the batch should be interrupted, so that it is offered again at the next start.

Today the handler that StopOnSignals installs ignores which signal arrived. It suppresses message boxes, calls StopBatch on the main window if it still exists, and then runs CloseAll. So SIGINT, SIGTERM and SIGHUP all end the batch the same way. The controller now tells a Stop apart from an Interrupt, and an Interrupt keeps the record for a later resume. The CLI already branches on SIGINT versus the others, and the desktop path should do the same. I'll name the lambda's parameter and include <csignal> for SIGINT. On SIGINT the handler calls StopBatch; on any other signal it calls the window's InterruptBatch, which probably needs adding to TfrmMain and forwarding to TBatchController::Interrupt. The null-window check stays, and CloseAll(window, 64) still runs afterwards.

Edge case: if no batch is running, InterruptBatch should probably do nothing, the way Stop presumably does, so that the window still closes cleanly. A test should pin two cases. SIGTERM during a batch leaves the record in place, so the batch is offered at the next start. SIGINT during a batch forgets the record, just as pressing Stop does. The header comment describing the signal behaviour needs the same update.